The platform library's public functions, such as UTIL_ALLOCATESEGMENT, UTIL_MYSWAPVOLUME, FILE_EXISTS and swap_extents in this header, and the segment, I/O, pool and message calls in its sibling headers, carry no export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, callers outside the library cannot link to them. Every public entry point should be visible to client code when the library is built shared, and a static build should behave as it does now.

Today this header declares FILE_EXISTS and swap_extents inside namespace zeb, and UTIL_ALLOCATESEGMENT and UTIL_MYSWAPVOLUME at global scope, as plain declarations. On a shared build that hides symbols by default, or on Windows, nothing marks them for export. A client of the shared library then probably gets unresolved symbols. The sibling headers for ALLOCATESEGMENT/USESEGMENT, AWAITIOX/SETMODE, the MEM_* pool calls and the MSG_* calls have the same gap.

I plan to include zeb/platform/export.h and put ZEB_EXPORT in front of each public declaration, the same way in every header. I will not use a linker version script or a .def file. Those live apart from the declarations and drift when someone adds a function. A macro at the declaration keeps visibility next to the signature. The macro has to expand to nothing in a static build, so current static users are unaffected. I still need to check that export.h handles the import side for consumers and the export side while building the library itself; that depends on a define the build system sets. I will re-indent the continuation lines of the multi-line declarations such as UTIL_ALLOCATESEGMENT so they line up after the longer prefix. Default arguments and signatures stay as they are.

Tests should build the library shared and link a small client against it. That client should call UTIL_MYSWAPVOLUME, zeb::FILE_EXISTS and zeb::swap_extents, which proves the namespaced functions export too. The static build should also keep linking the existing tests.